When qox is interrupted or cancelled, a child that shares qox's process group is the only process that gets signalled. This covers a plugin using our stderr and a command run while qox holds the terminal. Anything that child started keeps running after qox exits: background jobs, or the program a shell is waiting on. Orphaned descendants also escape. Ending a run should end everything the child started, without signalling unrelated members of our group such as a pipeline's tee.

Today, cancelling a child that shares our group sends the signal to that child's pid alone. The header comment says so outright: what it started in the background is not reached. A shell running "sleep 300 & …; sh -c 'exec sleep 300'" dies, but both sleeps live on. Signalling the whole group is not an option, because the group also holds processes that are not ours, such as the `tee` of a pipeline. So I will walk /proc instead. One pass reads pid, ppid, pgrp and liveness for every process, and then the tree below the child is collected by parent links and signalled. A descendant whose parent has already exited is reparented away and lost from that tree. To avoid this, the process marks itself as the subreaper through process::AdoptOrphans, at startup in main and in the other binary. Any child of ours that Start did not launch is then an adopted orphan. That rule only holds if the set of started pids is updated under a mutex held across the start.

I will add EndAdoptedOrphans, which sends TERM and then KILL after the grace period, waiting no longer than that. SignalWatcher calls it after WaitForCleanups. Cmd's ExitCode and exitCode_ go away, along with the test assertion that used them. A test should cancel a shell sharing our stderr that records the pids of a background sleep and of an exec'd foreground sleep. It then checks that WaitForTerminations succeeds and that both pids become gone or zombies.